The shared test store never checks that a test leaves the books consistent. A test can leave stock rows with no movement behind them, balances with no ledger entry, or document headers with no lines or postings, and nothing complains. A real posting bug of that kind would slip through the whole suite. Every test should end with the books agreeing with themselves. Tests that seed partial data on purpose, such as the document-number tests that insert bare headers or the price tests that insert history rows without postings, should have to opt out openly and say why.

The document-number tests call addHeaders to drop bare header rows into tables such as UXS or UJH, then ask NewDJNum for the next number. runPriceCases and LastSalesPriceIsTheUndiscountedLinePrice write partners, goods and trade history lines straight through the test helpers, without the postings a real save would make. That is correct for what these tests check, because numbering only counts headers and price proposals only read history. But once test::TestStore verifies the books when it is torn down, every one of these tests would fail on data it seeds on purpose.

I could make addHeaders and the history helpers write full postings. That would bloat helpers whose point is to be minimal, and it would tie the numbering and pricing tests to posting logic they don't exercise. I could also make the check opt-in, but then new tests would skip it by default and the coverage would be lost. So I am going with an explicit opt-out on the store that takes a reason string. That keeps the check on everywhere else, and the reason ("headers put in directly, without lines or postings", "history rows put in directly, without their postings") tells a reader why this test is exempt.

SequenceCountsEveryHeaderOfTheBusinessDate and runPriceCases build a fresh TestStore inside the loop for each case, so the opt-out has to go on each instance, right after construction and before any seeding. Fixtures that wrap the store, like CostingStore or TradeStore, can do it once in their constructor or per test. In the trade tests, a raw DELETE FROM UKC would itself unbalance the books. There it is probably better to give TradeStore a stock-clearing helper that keeps the books consistent than to skip the check. Other suites that post stock with KC_Up, write UList rows, or drop tables need the same treatment, each with its own reason.

The numbering and price assertions themselves stay exactly as they are. They should still pin the same formats, such as CG240316-0001. Beyond this file, the check needs its own tests: it must fail a store whose stock, balances or headers lack their records, and stay quiet when the test has opted out with a reason.